Saving the generated timetables as a text file and exporting them as an HTML page each run the same start-up steps separately: the "generate first" warning, the save dialog, and adding the default extension. The two copies can drift apart. Both paths should share one start so they always behave identically.

Today UlozVystup and UlozHTML each check stav.TabulkyPrazdne and warn with kZpravaNejprveVygenerovat. Each then calls ui.V().Ulozit with its own filter, first filter preselected and jmeno offered, and applies SVychoziPriponou with kPriponaVystupu or kPriponaHTML. Only the filter and the extension differ. I'll pull this into one VyberSouborRozvrhu that returns the chosen TVybranySoubor, with the extension already applied, or nullopt if it refused or was cancelled. I declare it in this header so the HTML code can call it. Returning the whole choice, not just a name, matters because UlozHTML still needs volba->Filtr != 2 to pick the formatted page.

While I'm here, the repeated "show the error and return false" blocks around ZapisSouboru and NactiVystup become ui.Ohlas. The Orez helper, which is probably unused, can go. Tests should pin down three things for both callers: empty grids give the warning and no dialog, a cancel writes nothing, and a name without an extension gets the right one.